When a reader stops at a passage whose text also appears earlier in the novel, the next session does not resume where they left off. It jumps to the first place that text occurs. With short pieces or repeated sentences this throws the reader back, sometimes far. Resuming should return to the exact spot last read in that novel. If that spot no longer holds the same text, because the file was edited or the spot belongs to another novel, resuming should fall back to the current search behaviour.

Today `setPlace` only records the place text (through the side file). `resumeAtPlace` just calls `find` with the place-not-found message, so resuming lands on the first occurrence of that text. A text that repeats is ambiguous, and the byte position of the piece is thrown away. `setCurrent` also calls `setPlace` only when the text changes. Moving to another occurrence of identical text therefore records nothing new. I plan to keep the piece's start position per novel in the settings, through a small `PlacePosition` helper keyed by `novelPath()`. I would rather do that than change the side file format, which other parts still read as plain text. `setPlace` stores `bytes.start` whenever the range is not empty. `setCurrent` now also triggers on a change of bytes.

On resume I try the kept position first. I use it only if one exists for this novel and `TextIsAt` confirms that the place text still stands at that byte position in the current novel. Otherwise I fall back to `find`. That check covers a position kept for another novel and text shifted by an insertion. Tests should pin down both repeated cases, a short ending and a repeated sentence, where resume lands at the later range. They should also cover the other-novel and inserted-text cases, where resume lands at the first occurrence. The side file should still hold the place text in every case.